The scripted prompter used in tests answers ordinary save dialogs and PDF save dialogs with two copies of the same logic: record the proposed name, then hand out the next queued answer or an empty one. I want one shared path so the two cannot drift apart, with no change in behaviour.

Right now `ScriptedPrompter::saveFile` increments `saveDialogs`, appends the proposed name to `saveProposals`, and returns an empty string when `saveChoices` is empty. Otherwise it pops and returns the front entry. `savePdfFile` increments `pdfDialogs` and then repeats the same steps line for line. Both draw from the single `saveChoices` queue and write to the single `saveProposals` list. A test that scripts a normal save followed by a PDF save therefore depends on both copies consuming the queue in the same way.

The obvious shortcut is for `savePdfFile` to call `saveFile`, but that would also bump `saveDialogs` and break tests that count the two dialog kinds separately. So I keep each counter in its own method and move only the shared tail into a private helper, declared in the class's private section so test code cannot call it directly. The empty-queue case still has to return an empty string, which tests rely on to mean a cancelled dialog. No new test is needed. The existing tests that check `saveProposals`, the dialog counts, and the order of queued answers should pass unchanged.